The vector storage can add and replace points but offers no way to delete them. Once a point is upserted, it stays in the store and in its search graph for good. Users need `VectorStorage.delete(point_id)` and `VectorStorage.delete_many(point_ids)`. These should remove points and their graph nodes immediately and report what was removed. Searches afterwards must not return removed points, and the graph must stay well connected around the holes. A store emptied by deletion should behave exactly like a freshly created one, while keeping its graph parameters.

Today HNSWIndex only grows. It has insert and insert_at_level, add_link for capped lists, store_layer0 for the flat layer-0 rows, and upper lists per node. Nothing takes a node out. Segment::upsert stores and links, but no path frees a slot. Simply erasing a point from the PointTable would be wrong: surviving lists would still name the slot, and the table could hand that slot out again while stale links still point at it. So the graph has to release the slots first. After that Segment can erase the keys, and if both the table and the graph end up empty, it swaps in a fresh index carrying m, ef_construction and ef_search.

I'll add HNSWIndex::remove taking a sorted, distinct span of doomed slots. A slot without a node is tolerated. I won't just delete the links to the doomed nodes, because that degrades recall. Instead, every surviving list that named a doomed node gets re-chosen once per call by select_neighbors. The candidates are its own list plus the doomed nodes' lists on that layer. To find those owners without scanning every node, I'll keep an InLinks reverse index. It is built lazily on the first removal and dropped by any insertion, since insertions would make it stale and maintaining it there would tax the hot path. Some survivors may end up with too few ways in. ways_in counts in-links up to `enough`, and link_stranded reattaches such a node. drop_node clears storage. If the entry point is doomed, choose_entry_point picks a survivor that has links on the highest layer. When nothing survives, the graph resets to a new one. Splitting the implementation across per-role files keeps this manageable.

Tests should cover several cases. Deleted ids never appear in search results. Repeated and absent ids are counted correctly. Deleting the entry point still leaves a searchable graph. Recall after deleting a large fraction stays close to that of a rebuilt index. Deleting everything gives a store equal to a new one with its parameters kept. Slots reused after a delete don't inherit stale links.